Opening a report through the background loader works, but the GUI thread still has to do fiddly work around it. It copies the whole state minus its texts to hand over, then stitches the result back into the shown state, deciding field by field whether the report and minute lines were replaced. That splice is a second version of what the core already does when it opens over a state, and the two can drift apart. I want the loader to hand back one complete, read-only report that equals what the core makes when it opens over the report shown. The GUI should just take it, with no copying or merging. A worker that never returns should not keep the previous report in memory.

Today the request carries a `vrd::Declaration` with its texts stripped, plus a copy of the lists. `RunLoad` moves these into a fresh `LoadedReport` and runs `vrd::LoadAndParse` over them. It records `reportReplaced` and `minutesReplaced`, and frees whichever text was not replaced. On the GUI side, `ApplyLoad` puts the shown report or minute lines back where the load did not replace them. Any exception goes through `FailWithoutReplacing`, which reseeds the lists and fakes a `Stage::Read` failure. So the outcome of an open is assembled in three places: the core, the worker, and the splice. The tests have to prove that all three together match a core open.

The core can now express the whole open as values. `BeganOpen` takes the shown report and the path. `FinishOpen` takes what the open began from, what was shown before, the kind, a flag and a progress callback, and returns a full `vrd::OpenedReport`. So I make `LoadRequest` carry two shared, const reports, `began` and `before`. The worker then produces `std::make_shared<const vrd::OpenedReport>(vrd::FinishOpen(...))` and nothing else. The result type becomes `vrd::SharedReport` in `Job`, `Poll`, `Finish`, the signals and the metatype registration. `LoadedReport`, `ApplyLoad` and `FailWithoutReplacing` go away. Because the reports are shared and immutable, the worker reads the shown texts without the GUI copying them, and `WithoutTexts` in the main window is no longer needed. I considered keeping `LoadedReport` and only swapping its inner call. That would keep the replaced flags and the splice, which is exactly the duplication I want gone.

The progress callback moves into its own function, `JobProgress`. Once it outlives a local scope, `stage` and `stageTotal` can no longer be captured by reference. I capture them by value in a mutable lambda. It still holds `job` by reference, which is fine because `Work` owns a `shared_ptr` to the job for the whole run. The stage logic and the `!job.cancelled.load()` return stay as they are.

Exceptions still must not leave the thread. Read errors should probably now come back inside the outcome that `FinishOpen` returns rather than as a throw, but that needs a check in the core. What can still throw is allocating the result itself. In that case I reset `loaded`, so the load ends the way a cancel does. The main window's cancel handler rebuilds its shown report with `CancelledOpen` from `began_` and the current shown report. The user keeps a consistent window rather than a half-made report.

The worker is detached and may outlast the main window's interest, for example on a stuck pipe. If it held `began` and `before` until it returned, a load over a year of data could pin tens of megabytes indefinitely. So I reset both in the request as soon as `FinishOpen` returns or throws, before taking the lock. The existing rule of dropping the result when the job was cancelled stays. `Start` now reads the path from `request.began->state.OpenedFileName`.

The loader tests build requests through `BeganOpen` over a default shown report. They should check that a loaded report equals a core open in its texts, running values, the row counts of every list in `window`, and `outcome.reportReplaced`. Opening over an already shown report should leave exactly what the core leaves. A cancel should still hand back null promptly even with a stuck worker. The failure signal should still carry a report whose `outcome.failure` the main window can word.